Several source files in the calculation, income statement and budgets code no longer match the project's formatter settings. Some lines run past the column limit, such as the call to bBUWriteISCategories in the category-reading code. Others are wrapped more than they need to be, such as the signatures of bCACalculateAccount and bCACalculateAdjustments. Running the formatter therefore produces unrelated noise in every later change to these files, and reviewers have to separate layout churn from real edits. These files should be brought in line with the formatter output, with no change to behaviour.

The calculation code is correct. Its layout is the problem. In the accounts calculation file, the definition of bCACalculateAccount is broken across three lines where two would do. bCountedRow spreads a single return statement over three lines. The opening-balance expression is split in an awkward place, in the middle of the Cells(...).Value() chain. The TTargetBlock constructions in WriteIncomeStatement and WriteBudgetActuals begin with Deref(ws).Cells(...) on one line, where the formatter puts .Cells(...) on a line of its own. The budgets and income statement files have the reverse problem: lines such as the bBUWriteISCategories call, the FormatCategoryRow call and the bNoCategories assignment are too long. So the code was probably edited by hand, or formatted under an older configuration, and the layout drifted both ways.

I want the files to match exactly what the formatter produces under the current configuration. That way, running it again before a real change touches nothing. I could fix only the over-long lines by hand, but then the under-filled wraps remain, and the next formatter run would still reflow them as noise. I could also fence these blocks off from formatting or relax the column limit, but that weakens the shared style for the sake of a few spots. The simpler and more durable choice is to run the formatter over the affected files and accept whatever it produces.

Every edit is whitespace and line breaks only. No token, identifier, literal or string changes. That includes the corrupt-book message in WriteIncomeStatement, the static_cast<int> conversions around the Cells and Resize arguments, and the conditional expressions for lFirstIdx and dOpening. I will still read each reflowed expression once, because reflowed conditionals and call chains are where a slip in hand editing would hide. I want to be sure that the DURATION_ALL ternary still picks 1 or the std::max(1L, ...) value, and that Resize still applies to the Cells result rather than to Deref(ws).

The declarations in the header must be reformatted alongside the definitions. If they are not, the two copies of the bCACalculateAccount and bCACalculateAdjustments signatures stop looking alike, and a later search-and-compare becomes confusing. The test fixture file needs the same treatment. The formatter realigns the vCategoryRows_ initializer, the periods_ initializer and the trailing comments on the ExpectColumn lines. Those comments document which period each column covers, so I will confirm they still sit on the right lines after realignment. The lambda passed to bSheetDiffers in the budgets file gets a new indentation level, which is fine as long as its body is otherwise the same.

Other files in the project may show the same drift. I will run the formatter across the tree rather than only on the files I noticed. Then the whole codebase is consistent, and the next substantive change is not mixed up with a second round of layout fixes.

No new test is needed, because behaviour does not change. The existing CalculateTest cases, such as FillsPeriodColumnsBudgetActualsAndClosingBalance and WritesOnlyWhatChangedAndFollowsChanges, should pass exactly as before, and that shows the reflowed expressions still compute the same values. Beyond that, running the formatter in check or dry-run mode over these files should report no differences. That check is what keeps this clean afterwards.